The test helper CountingSource only wraps the vector it is given and keeps no copy of it. A test that passes a temporary, such as a brace-initialised list, leaves the source reading freed memory. The helper should own its bytes so any argument stays valid for its whole life.

Right now CountingSource takes a const reference to a std::vector<BYTE> and builds its MemorySource from bytes.data() and bytes.size(). The MemorySource probably keeps only that pointer and length. So if a caller writes CountingSource src({1, 2, 3}), the temporary vector dies at the end of the full expression, and every later Read goes through a dangling pointer. It is easy to write by accident and it may still pass by luck. Making callers keep the vector alive themselves would work, but it is fragile. I would rather have the source own a copy.

I'll take the vector by value, move it into an m_bytes member, and point m_memory at m_bytes. Member order matters here: m_bytes has to be declared before m_memory so it is built first and data() is valid. Callers that pass an lvalue now pay for a copy, which is fine in tests, and <utility> is needed for std::move. Because it is a single-argument-capable constructor, I'll mark it explicit. I still need to check whether any test relies on the implicit conversion from a vector. A test worth having builds a CountingSource from a temporary list, reads it to the end, and checks both the bytes and the read count.